In small grids the clue numbers are drawn at the object's number font size whatever the cell size. A three-digit number, or digits stacked vertically, can run past its cell into the neighbours. On an answer key, the solution letter in a numbered cell can sit on top of its number. The wanted result is that each number stays inside its own cell, shrinking only when it has to but never below 2 points. In answer keys, a numbered cell's letter should sit below the number and stay readable. Cells without numbers, and letters already clear of their numbers, should print as they do now.

As far as I can tell, the grid drawing uses the number font size (5 points on the test objects) for every clue number. It places the answer-key letter the same way in every cell, centred on the cell with no regard for the number in its corner. That is fine on a large grid. When the cell gets down to a fraction of an inch, "123" laid out horizontally is wider than the cell, and stacked digits are taller than it. On an answer key, the letter's ascent runs up into the number's lines. Numbers and letters are sized against a nominal font, not against the room the cell actually has.

I want sizing per number, not per grid. A grid-wide smaller number font would needlessly shrink "7" just because "123" elsewhere needs it, and the "only the numbers that need it shrink" case should hold. For each number I step the size down from the object's number size until the number fits the cell's width (horizontal) or height (stacked). I stop at a floor of 2 points so a tiny grid still prints something rather than nothing. Past the floor I accept overflow rather than vanish, which is why the bounds checks only apply above 2 points.

On an answer key, the number also has to leave room for the letter. So there I keep the number's baseline depth (line height less descent) within the top two fifths of the cell. The letter then gets the band below that baseline: it shrinks to fit the band and is centred in it. If the letter at its usual size already clears the number, I leave its size and position alone, so large grids look exactly as before. Cells without a number keep the old centring: size 10, and a position based on 1.5 times the letter height.

Checking this means knowing exact text metrics, so the test should run on the fixed-metrics canvas. There a character is s/100 wide, ascent s/100, descent s/200, line s/60, which makes every expected size and coordinate computable by hand. A 4 × 4 grid of "ABCD" rows with one numbered word lets me vary the box side and derive the cell as a quarter of it. I'll vary number length, horizontal vs stacked, and answer key on or off.

The test should pin down these cases:
- a number that fits keeps 5 points;
- a too-wide number drops to 4;
- a single digit in the same small cell stays at 5;
- stacked digits too tall drop to 4;
- a very small box bottoms out at 2;
- beside a letter in a 0.12-inch cell, the number goes to 4 and the letter to 7, centred in the band and not rising above the number's baseline beyond half its height;
- a large cell leaves the letter at 10 in its usual place.

In every answer-key case it should also confirm that the unnumbered cell's B stays at size 10 in its old position.